Several test files build a small appointment document the same way: fill in today, start and window length, add some lines, rescan. The ApptRows test file has its own private wrapper for this, and the list-wording, list-view and store tests each keep a near-identical copy. The copies can drift apart, and every new test file grows another. I want one shared way for tests to get a document, or just its settings, for a chosen start date and window length. The ApptRows go-to-date test should use it and behave exactly as it does now.

In the ApptRows tests, the go-to-date case builds its document through a local DocRows struct in an anonymous namespace. Its constructor sets today and start to the given date and days to the given length, appends each text to lineTable(), and calls Rescan(). The test then reads d.doc.engine(). The other test files repeat the same settings code under different names (makeSettings, settingsFrom, settings). The existing shared helper only builds a fixed window of 7 December 2026 for 30 days with all categories on.

I'll add a shared test header with two helpers. windowSettings(start, days, allCategories) returns the settings, and documentOf(lines, start, days, allCategories) returns a rescanned document as a std::unique_ptr<TApptDocument>. Returning a pointer means I don't rely on TApptDocument being movable, and the current helper already returns that way. The older documentOf(lines) becomes a one-line call to the new overload with its fixed date, 30 days and true. So the fixed-window callers see no change, as long as the new overload fills in settings the way the old body did.

In the ApptRows file, DocRows goes away. The test holds the document returned by test::documentOf with its lines, TDate(15, 11, 2026) and 60 days, and every d.doc.engine() becomes doc->engine(). The helper should leave allCategories at its default, off, so this test builds the same document DocRows did. I need to check that before trusting the unchanged assertions. The other files change the same way. The wording test's Doc holds a unique_ptr and uses doc->. The list-view file and the store test's settings() call windowSettings. The list-view file keeps filling lines by hand because its fixture does that itself.

No new tests are needed. The go-to-date assertions should keep passing without edits: lastLine() of 8, cursor 4 with topRow 3 after 21 November, cursor 7 after 1 January 2027, and false with the cursor left at 7 for 14 November, 14 January and 4 January. If any of them moves, the helper's settings differ from what DocRows set.